Every catalog table with a maker's-page column shows the link as "📄 Web", with the address as its tooltip. A new septic-tank catalog needs to word that link and its hint its own way. Other catalogs must look exactly as they do now.

Right now the catalog widget builds the last column, when webColumn is set, from a fixed "📄 Web" label. It shows "—" when the row has no web address, and the tooltip is always the address itself. That wording is hard-coded in rebuild, so a catalog block has no way to describe its link differently. The septic-tank module being added probably wants other text. I give CatalogBlock two fields next to webColumn: webText, which defaults to "📄 Web", and webTip, which when empty falls back to the address. Because the defaults reproduce today's output, existing catalogs need no edits.

In rebuild, rows without a web address keep the "—" and get no tooltip. I also make the table-wide "click a row for its data sheet" tooltip depend on m_cat.select, because a catalog without selection shouldn't promise that. A test should check that the defaults still give "📄 Web" with the URL as tooltip, that a custom webTip overrides the URL, and that empty web still shows "—".